Path arguments are turned into file-system bytes by two separate pieces of code that can drift apart. Every binding should handle str, bytes and os.PathLike the same way, keep names that are not valid UTF-8 intact, and reject an embedded NUL with ValueError("embedded null byte"), as os does.

Today `path_of` calls `PyOS_FSPath` through `checked`, then `PyUnicode_FSConverter`, and builds a `std::filesystem::path` from the bytes. The cache bindings have their own `fs_string`. It passes bytes through, encodes str with `PyUnicode_EncodeFSDefault`, and searches by hand for a NUL. These are two implementations of one rule. The NUL check is written out by hand in only one of them; the other relies on the converter to raise it, so the two can drift apart. I will put a single inline helper in the header next to `fs_str` and have both sites call it. `path_of` becomes a one-line wrapper, and every `fs_string` call in the cache bindings switches to the helper. Its comment in the header should point at the helper.

I am choosing `PyUnicode_FSConverter` over the encode-plus-scan approach. It accepts both str and bytes, and it raises ValueError for an embedded null itself, so the hand-written check can go. The header should not depend on helpers defined elsewhere. For that reason I throw `nanobind::python_error` directly when `PyOS_FSPath` or the converter fails. Each new reference is stolen into an owning object at once, so an exception does not leak it.

Tests should pin down four cases:
- A bytes path with invalid UTF-8 survives a trip through `_du` or `_content_key`.
- A pathlib path works.
- A str containing "\0" raises ValueError.
- A non-path object raises TypeError.